When the account list cannot be fetched, the program shows only a bare «Неудача», and a failed account create or edit shows only an error number such as «Ошибка 1722 при создании …». The user cannot tell whether the server address is missing, the server is down, the connection would be unencrypted, the certificate is untrusted, the password is wrong, the users base is unset or absent, or the bind lacks rights. The message should name the actual cause in plain Russian, naming the server, DN or file involved. The log should record the directory's own error text, so an administrator can fix the settings without guessing.

Today `TkwAccountListBox::Fill` reports any failure with the single word «Неудача», and the create and edit paths show only the NetApi status number. All the detail is lost by the time the message is built. It would be possible to map the status codes instead, but RPC_S_SERVER_UNAVAILABLE covers both an unset server and a dead one, ERROR_LOGON_FAILURE covers a wrong password and a nonexistent bind DN, and NERR_InternalError covers both a missing users base and an unset one. The status is too coarse to explain anything. The NetApi layer already keeps a thread-local `lastError`. The right move is to keep a structured record of the failure next to it, holding a kind, the server and a subject. Every user-facing message then picks its sentence from that record.

In the NetApi layer, each connection step (server configured, reachable, TLS in effect, certificate verified, bind accepted, base present, rights sufficient) sets a failure kind along with the subject it concerns: the bind DN, the missing base, or the setting name. `setLastError` stays for failures a call finds itself, and those become kind Other. The raw text goes to a logging category, so the log carries the directory's wording. The settings reader should probably trim values, since a whitespace-only UsersBase must count as unset.

On the message side, I keep the old first line for create and edit, give the list a new one, and add one sentence explaining the cause. The list failure reads «Список учетных записей не получен.» followed by a newline and the reason. Create and edit keep «Ошибка N при создании …» or «Ошибка N при редактировании» as their first line, with the reason on the next. The reasons name the server URI, the CA file, the bind DN or the missing base, and point to the [NetApi] section and its key (Server, UsersBase) when the value is simply absent. A cancelled password prompt gets its own sentence, so the rest of the message machinery needs updating too.

Edge cases need care. When startTls is off, the message has to say the connection would not have been encrypted, naming the server. When the CA file differs, it must name that file. An unreachable server should be reported the same way for ldap and ldaps. A refused write to an existing account should say the bind account lacks rights and name `reader.bindDn`. For a new account under a read-only bind, the refusal code depends on the directory, so that test only checks the first line with startsWith.

The tests pin this down. The existing sorted-list test gets renamed, and its expectation becomes the two-line unreachable text for ldap://127.0.0.1:1. The failure-stops test expects the unreachable reason on both create attempts, plus the rights sentence on the edit attempt. A new table test covers each cause in turn: no server, unreachable ldaps, unencrypted, untrusted certificate, wrong password, no base, and base not there. For each case it installs a message handler and asserts several things. Exactly one box is shown, and it starts with the header and the expected reason. Exactly one log message is written, containing `NetApiLastError()`, which is not empty. The list stays empty. The handler has to be a captureless lambda, so the captured log lives in a static list that is cleared for each case. Afterwards the test resets the settings.

These expectations need `<functional>` and `<vector>` for the case table. Other suites probably need adjusting as well: the NetApi tests should check the failure kind and subject directly, and the page test's cancelled-password text changes.